The benchmark only times the torvex library it was built against, next to the peer solvers. When I change torvex and want to know whether the change helped, the only option is to run the benchmark twice, once per build, and compare numbers taken at different times under different machine conditions. That is noisy and tedious. I want to point the benchmark at a second build of the library (e.g. the build from before my change) on the command line. Both builds should be timed in the same run and shown side by side in the summary table.

Right now main dlopens TORVEX_SHARED_LIBRARY, looks up the exported "torvex" symbol and stores it in the global g_torvex. On failure it prints "cannot load torvex from …" and exits with 1. bm_torvex calls g_torvex directly, so there is exactly one library under test. print_table reads "call/<shape>/torvex" and the peer entries from the collected medians and prints one column per solver plus the fastest peer and the ratio.

A before-and-after comparison needs a second function pointer with the same signature. The cleanest way is a `--baseline=<path>` argument. It loads another build of the library into the same process under RTLD_LOCAL, so the two copies' symbols stay apart. I'll pull the dlopen/dlsym/error-message sequence out into a small load(path) helper so both loads report failure the same way. I'll also add a second global, g_baseline. It stays null when the flag is absent.

For bm_torvex I could write a second benchmark function, or have the body pick a global based on a flag. Passing the Entry as an extra argument is simpler. RegisterBenchmark already forwards extra arguments, the way bm_peer receives its solver and moments mode. So the same body times either library, and the two runs differ only in the pointer they call. I'll register "call/<shape>/baseline" right after the torvex entry for each shape, and only when g_baseline is set.

Argument parsing has a wrinkle. benchmark::Initialize is followed by ReportUnrecognizedArguments, which would reject `--baseline=` and make main return 1. So I have to scan argv before Initialize, match the prefix with strncmp over its 11 characters, and load the path that follows it. Then I shift the remaining argv entries down one and decrement argc. I also have to decrement the loop index so the argument that slid into the current slot still gets examined. If the flag appears twice, the later one wins, and each load must succeed or main returns 1. A bad baseline path should fail loudly rather than quietly leave out the column.

In the table, I'll detect a baseline by checking whether "call/10x100/baseline" is present in c.ns. Probing a single shape is fine because baseline benchmarks are registered for every shape or for none. I should check that 10x100 is really one of the kShapes names, or the column would never appear. When a baseline is present, a "baseline" column goes right after "torvex" in both the header and each row. The fastest-peer search and the ratio still compare torvex only against kSolvers, so their meaning doesn't change. The header comment at the top of the file also needs the new usage line.

To test this, I'll run once with no flag and confirm the output is identical to today's: no baseline column and no baseline benchmarks. I'll run with `--baseline` pointing at the same library and check that the two columns roughly agree. I'll run with a nonexistent path and check for the error message and exit code 1. Finally, I'll mix `--baseline` with real benchmark flags such as --benchmark_repetitions placed before and after it, to make sure removing it from argv leaves the others intact and nothing is reported as unrecognized.